Converting a text-form document gets slow and memory-hungry when one job sends the same text to many destinations. The converter lays out a separate line for every destination times every line of the job's text, so cost grows with the product of the two. Large broadcast jobs can stall or run out of memory. The output must stay exactly the same: the same grouping by fax number, the same line ranges and order, and the same destination directory entries. Only the time and memory should stop growing with that product.

Today pass 2 of ConvertTextForm collects a job's non-destination items in `block`. When the job ends, it splits the accumulator into pieces and, for every piece with at least 9 digits, pushes a Piece LineRef, then every item of `block` again, then a JobEnd. Pass 3 scans all of `lines` through `lineHas`. A line with "dacom," starts a new number and sets `first`. A line with the job-end mark closes an entry at `idx - 1`. The output loop later turns each entry's range back into text through `lineText`. With P destinations and T text lines, `lines` holds about P·(T+2) entries, and pass 3 walks all of them. That product is the problem.

The layout is completely regular. Each block is its piece, then the job's text, then the job end. So I can keep the job's item indexes once in a shared `text` vector. A small Block then holds its piece, the span into `text`, and the index of its first line, and a running `lineCount` keeps the line numbering identical to the old layout. A cheaper LineRef does not fix this, because it still holds P·T elements. A tuned `lineHas` does not either, because the scan itself is P·T.

Pass 3 then works per block, not per line. The old comment already notes that items never contain "dacom," or "<nnnn>", since they would have gone to the accumulator or ended the job. So only the piece and the closing job end matter. I precompute two flag bits per piece. If the piece has dacom, `number` and `first = at + 1` are set. If the piece has the job-end mark, an entry closes at `at - 1`. The dacom check runs first, as it did, so a piece with both marks yields an empty range exactly as before. Every block's job-end line closes an entry at `at + size`. The JobEnd line never matched kDacom, so nothing else changes. Entries before any dacom still use number 0 with `first = 0`.

For output, I find the block holding `e.first` with `upper_bound` on `firstLine`. I then walk an offset: 0 is the piece, 1..size are the items, and size+1 is the job end. When the offset reaches size+2 I move to the next block, because a range can run across blocks, most clearly the leading one that starts at 0. Empty ranges (`first > last`) must skip the lookup entirely. They can occur at `first = 0, last = -1`, and from a piece with both marks. When the range is non-empty there is at least one line, so there is a block to find.

While I'm here, the address-table branch builds a whole vector with SplitAt just to read the second cell. I can find the first bar, then the next bar from there, and add the cell unless it is an empty remainder after a final bar. That matches the old pop-then-`size() >= 2` rule for one bar, one bar with trailing text, and two or more bars. This needs a `FindText` overload with a start position, which I still have to check exists. Separately, the same name and fax are often added twice in a row (date line, then table). DestDirectory::Add should drop an immediate repeat, and the name/fax overload should compare without building a string.

Tests should pin output byte-for-byte against the old behaviour. Cover one job with several qualifying destinations and a multi-line text, and pieces with fewer than 9 digits being skipped. Cover a piece carrying both marks, and text before the first destination. Cover table rows with a trailing bar, a single bar, and several bars. Also check that consecutive duplicate directory entries collapse while non-adjacent ones still reach the merge.